When the uninstaller can't read its uninstall.log, it shows only a "File not found" box and stops. Nothing records which file it looked for or why it was refused: missing, a link, a pipe. That makes support guesswork. Please have the uninstaller name the path and the cause on standard error, the same way the installer's last page reports its failures.

Right now frmUninstall::Form_Load treats the log read as a plain optional. When it is empty, the code shows UninstallLogMissingText and returns false, so the cause is lost. The reader needs to return a result that carries the contents, a Core::FileError kind and the system errno, with ok() and text(). The welcome wizard already has a reportFailures helper that writes "program: path: reason" lines to stderr and turns control characters into '?'. It is private to that file and hard-codes "Kestrelle". Rather than copying it, I'll move it into the installer library as writeFailures with a program-name parameter. Both windows then share the same format. The message box stays as it is, and stderr carries the detail.

The tests need the same treatment. The stderr-capturing class in the welcome test moves into TestSupport so the uninstall test can reuse it. The missing-log test should pin the exact line: "Uninstall: <folder>/uninstall.log: no such file: " followed by qt_error_string(ENOENT) and a newline. It should also check that only one message box is still shown.